Shutting down mid-playback leaves the sync counters unbalanced: end syncs still queued at free are never counted as handled, and the counts carry over into the next start. The order in which the channel and library mutexes must be taken is also written nowhere, so new code can deadlock.

Today `Channel::dec` carries only "Guarded by dec.", and `Library::callbackMx` has no comment at all. Nothing says which of `callbackMx`, `dec` and `Library::mx` must be taken first. The channel guard already locks `dec` and then `Held(L.mx)`. Sync callbacks run under `callbackMx`, and their code may well reach a channel. I want the order stated where each mutex is declared: `callbackMx` second, `dec` third, `Library::mx` after it. Whatever comes first still needs a look, so that the numbering matches every path that takes these locks. I document this next to the fields rather than in a separate note, because that is where someone adding a lock will look.

The other files hold the fixes. The guard now keeps the failed channel until it is destroyed, so `dec` is let go before the channel it lives in. `BASS_Free` counts dropped pending syncs as handled, and `startThread` resets both sync counters. Tests should check that `syncsQueued` equals `syncsHandled` after a free with syncs still pending, and that both counters start from zero after a restart.